When the Lua debugger window opens, its caption should stay "Lua Debugger" until the user changes, loads or saves a tab. Today it changes as soon as the first blank tab is created. Also, moving through the breakpoint list with the keyboard should jump to each breakpoint's line, as a mouse click already does.

In the constructor I call NewTab("") and then pgcEditChange() directly. Creating the first tab probably also emits pgcEdit's current-tab signal, which reaches pgcEditChange on its own. pgcEditChange rewrites the caption from the tab, so the window never shows "Lua Debugger" at startup. I don't want to set the caption back afterwards, because that would fight the handler. Instead I hold a scoped QSignalBlocker on pgcEdit around NewTab, so this first tab causes no change handling. I also drop the direct pgcEditChange() call. Part of that handler is still needed here, so I call RefreshTargets explicitly. I still need to check that pgcEditChange does nothing else that startup depends on.

For the breakpoint grid, sgBreak only reacts to cellClicked, so arrow-key navigation never moves the editor. I will switch it to currentCellChanged, which fires for both mouse and keyboard. That signal can report row -1 when the selection is cleared. The existing bounds check against FBreakPoints.Count() already ignores that case. The signal may also fire when the grid is refilled, which could move the editor unexpectedly, so that needs a look. Tests should check two things: the caption equals "Lua Debugger" right after construction, and arrow keys in sgBreak call GoToLine for the selected breakpoint.